Several test files carry their own private copies of the same small helpers. One builds a launcher config for a given public key with the "maravelvorlen" id, the "stable" channel and a linux-x86_64 entry at bin/vorlen. Another fakes an environment-variable lookup from a map. A third makes incompressible filler bytes. The copies are identical today, but they can drift apart, and every new test has to paste them again. The tests should share one definition of each fixture, so that a change to the standard test config or fake environment is made once and behaves the same in every test.

In the release-builder tests, two helpers sit in an anonymous namespace. `noise(size, seed)` runs a linear congruential generator (multiplier 1664525, increment 1013904223) and keeps the top byte of each step, so zstd cannot shrink the result. `config_for(public_key)` builds a `LauncherConfig` with id "maravelvorlen", channel "stable", the given key, and a `linux-x86_64` platform launching "bin/vorlen". The signature-verification tests define the same `config_for` word for word. Two platform tests each define the same `env_of` lambda wrapper over a map. None of this is wrong yet. The risk is drift: if the test config gains a field, one copy gets fixed and another quietly does not.

My plan is a small shared test-support area next to the tests. It holds `testing::release_config_for`, `testing::random_bytes` and `testing::fake_environment`, each in its own header under `support/`, the same place `temp_dir.h` already lives. I could put the helpers in one catch-all header, but separate headers let each test file include only what it uses. The platform tests then don't pull in `LauncherConfig`, and the release tests don't pull in `EnvironmentLookup`. The names follow what the helpers do rather than the old local names, because `noise` and `env_of` read poorly outside their original files. The `testing` namespace sits inside `vorlen` (and inside `vorlen::platform` at the call sites), so the calls resolve to it and not to gtest's `::testing`. I still need to check that name lookup doesn't become ambiguous in files that also refer to `::testing::TestWithParam`. Those references are fully qualified, so they should be fine.

There are two edge cases. The `make_game` fixture depends on the exact bytes of `bin/vorlen`, at least for its hash and size expectations. So `random_bytes(10'000, 7)` has to reproduce the same generator and the same seed handling, or later assertions may shift. I'll probably move the code verbatim. `fake_environment` has to keep taking the map by value and returning `nullopt` for missing names, because the XDG tests rely on absent variables.

The build files need the new support sources and headers added to the test targets. I'm not adding new tests. The existing round-trip, keygen-then-build, verification and locale tests, passing unchanged, are the check that behaviour is the same.